After an operation, the keyboard focus does not reliably return to where the user left it, especially when the operation ends by showing a message box. Keyboard users should find the focus back on their control once the whole operation, boxes included, is over.

Right now ContentsDisabler captures wxWindow::FindFocus() in a weak reference when it is built. When it is destroyed, it re-enables the children it disabled and calls SetFocus on that window. That restore happens when the disabler dies, which is probably before the page has finished, for example before a message box it shows. The page's FocusReturn also hands the focus back, to the control that had it or else to the one that started the operation. So two owners set the focus at different times, and the earlier one can land in the middle of the operation.

I could keep the disabler alive until the boxes close. But then the contents would stay disabled behind the boxes, and the disabler would still duplicate FocusReturn. Instead I drop the focus capture and restore from ContentsDisabler and keep only the re-enabling. FocusReturn becomes the single owner of the focus. I also reword both comments: the disabler's comment says the page gives the focus back once the operation is over, and FocusReturn's comment says the page's controls are disabled.

I still need to check that every place using ContentsDisabler also has a FocusReturn, or those places will lose focus restoration. A test should check two things after an operation finishes, with and without a closing box. First, the previously focused control, or else the control that started the operation, ends up holding the focus. Second, that control is enabled by then.